A maintainer needs three problems fixed at the R boundary and one duplication removed.

First, if an R error or jump happens while arguments are converted or while a routine runs, already-converted objects can be skipped without cleanup. Second, count arguments accept NA, negative or out-of-range numbers silently. Third, passing an object with no dimensions where a 3-dimensional array is expected gives a confusing message about NULL.

Separately, each routine's signature is written in several places. It should be written once, in one table that the registration, the validator and client code all build from.

Today every routine row in the local routine table gives only a name, an argument count and a hand-written signature string. `Invoke<Fn>` converts the arguments by recursion. Each recursion level keeps one converted object alive in its own stack frame and then calls the routine once all arguments are converted. All of this runs directly inside `BEGIN_RCPP`/`END_RCPP_RETURN_ERROR`. The argument count is checked against the function type by a `static_assert`, and the registration casts function pointers straight to `DL_FUNC`.

The main flaw is how R long jumps are handled. A conversion can coerce, call an R method or allocate, and the routine itself can call R code. If R raises an error there, it jumps over the recursion frames, and the converted objects in those frames are never destroyed. The fix is to run conversion, the call and the wrapping of the result under `Rcpp::unwindProtect`. That turns an R jump into `Rcpp::LongjumpException` in the guarded body, which `END_RCPP` already knows how to finish. C++ exceptions must not pass through R's frames, so the protected callback catches everything, stores it in an `exception_ptr`, and the body rethrows it after `unwindProtect` returns.

For cleanup to work, everything the call owns has to live in the body's frame rather than in the callback's. I'll collect it in one `Call` struct: the argument array, a tuple of per-parameter slots, the optional result and the failure. I could keep the recursion and just put it inside the callback, but that does not solve the problem. The frames would then live inside the callback, which R's jump still crosses, and the flat tuple is simpler anyway.

Each slot keeps the existing ordering rule. Reference parameters keep Rcpp's input parameter. By-value parameters are read immediately, because Rcpp converts those lazily and the order would otherwise be up to the compiler.

The slot also fixes the two conversion messages:
- **Count arguments.** A by-value `arma::uword` goes through `as_count`. It truncates toward zero and refuses anything not satisfying `value >= 0.0 && value < 4294967296.0`. That test also catches NA, since comparisons with NaN are false. The error reads "<name> must be a single number between 0 and 4294967295". A `uword` passed by reference still goes through Rcpp.
- **3-dimensional arrays.** For `arma::cube`, an object with no `dim` attribute gets the cube conversion's own "exactly 3 dimensions" message, instead of the message about NULL that the attribute conversion would otherwise produce first.

Naming the parameter in the count message needs parameter names, and the old table has none. So the table becomes a public, guard-free X-macro of rows with a family, a name, a result type and (type, parameter) pairs. Every use site defines `MORVANTIQUELAX_ROUTINE`, includes the table and undefines the macro. From each row I generate a `name##_row` type holding the function pointer, the parameter names and the signature string, and `Routine` is now parameterised on that row.

The arity now comes from the function type, so the registration counts can no longer drift and the `static_assert` is no longer needed. The validator's set becomes a `static const` initialised from the rows. I also want one `native` helper that casts through `void (*)(void)`.

Other code has to change too. The library's declarations and the client header presumably have to come from the same table. I still need to check where `MORVANTIQUELAX_PP_*` and `MORVANTIQUELAX_SIGNATURE` are defined, so that the signature strings stay identical to what clients send.

Tests should pin down several things:
- The first bad argument is the one reported.
- For counts, 4294967295 and 2.7 are accepted, the latter as 2. NA, -0.5 and 4294967296 are refused with the parameter's name in the message.
- A plain vector passed for a cube gives the 3-dimension message.
- An R error raised inside a conversion comes back as an ordinary R error.
- A C++ throw inside a routine still yields its `what()` text.
- Void routines return NULL.
- The validator accepts every table signature and rejects anything else.